The chord-tile picture test writes its PNGs wherever the MUP_PICTURES_DIR environment variable points, and falls back to the system temp directory. That makes the sheets hard to find and differs from how other picture tests are run. The sheets should land in a fixed, predictable folder inside the build tree, one per theme. The header comment should show the command for running the test by hand.

Today DISABLED_WriteChordTilePictures works out its own output folder. It reads MUP_PICTURES_DIR, falls back to the temp directory, and creates that folder. Then for each theme in kContrastingThemes it deletes any old file, opens a FileOutputStream, and writes the image with PNGImageFormat. It asserts that the folder creation, the stream opening and the PNG write all succeed. That is boilerplate tied to one test, and the location depends on the environment. The fix is to hand the image and a base name, "chord-tiles-" plus the theme, to a shared savePng helper, probably on the UiTest fixture. The helper owns the destination, which I intend to be build/test-pictures, and the ".png" extension. I still need to check that the helper exists with that signature, creates the directory, overwrites stale files, and fails the test on a write error, because the assertions leave this test.

I prefer one helper over keeping the environment variable in each test. Every picture test then writes to the same place and the header comments stay accurate. The header comment changes to name the output path and to show the run through scripts/with-displays with the gtest flags that enable disabled tests. Nothing else in the drawing changes. A good check is to run the test once and confirm that both theme sheets appear in that folder.